Messages and listing lines written while reading the control file, such as the atom echo lines, the "Codes:" listings, the phase and pattern headers, the rigid-body group listings and the "Too many atoms" and "Too many ... in phase" stops, print asterisks whenever a number is wider than its fixed field. A user who hits an overflow or a large index then cannot read the value that caused it. The wanted result: every such value appears in full, with the usual column layout kept wherever the value already fits.

Right now every human-facing line built while reading atoms and phases goes through common::fmt with a Fortran-style descriptor: values_of joins one "(F10.5)" or "(F10.2)" piece per slot, the atom echo lines use descriptors like "(1X,A4,1X,A4,12X,5F10.5,7X,2I5)", and read_atom_parameters stops with "(A,I2,A,I4)" when atom_offset + atom_count exceeds NATS. fmt probably follows strict Fortran output rules, so a number too wide for its field comes out as a row of asterisks. For the "Too many atoms" stop that is the worst case, because the text meant to explain the failure hides the value involved. The same goes for any coordinate or code that overflows F10.5 or F10.2.

The cause is the formatting rule, not the descriptors. I see two other routes and reject both. I could widen each descriptor, turning I2 into I3 or F10.5 into F12.5, but that moves every column in the normal case, breaks comparisons with listings users already have, and only pushes the overflow further out. I could also make fmt widen for everyone, but fmt probably also writes fixed-column output that other code or other programs read back, where a field that silently grows would misalign later columns. So I'll keep fmt unchanged and send these listing and message calls through a separate variant, fmt_widened. Its exact behaviour still needs a look in the common formatting code: it must take the same descriptors and arguments, and it must print the full value only when the value does not fit.

The call sites are simple substitutions: values_of, read_crystal_atom, read_user_model_atom, read_magnetic_atom, read_crystal_magnetic_atom and the NATS stop in read_atom_parameters. The same pattern exists elsewhere and should change together so the listing behaves the same everywhere. That covers phase_listing's phase header, the centre-of-mass and Betaij lines, and the m-file "atom" lines; group_update's group-count, atom-count, unknown-option and MPAR messages; and check_capacity plus the phase number and "Pattern#" header in describe_phase_kind and describe_pattern. The descriptors themselves stay as they are.

Edge cases I need to handle carefully. The descriptors include X edits, slashes, repeat counts such as 5F10.5, and grouped repeats like 3(F8.5,1X). Some take a vector argument, such as fractional_centre or position, so the widening variant has to support the same argument shapes as fmt. Negative numbers use one column for the sign, and overflow must be measured with it. A value that fills its field exactly must not be widened. For A4 on atom labels and types I still need to decide whether strings longer than four characters stay cut to four, as Fortran output does. That probably matters less than numbers, but it must not shift the fixed columns of the echo lines when labels are normal.

Mixed lines like the magnetic echo, with I4, I2 and eight F10.5 fields, will become ragged after a widened field. That is acceptable for a human-readable listing and much better than asterisks. It is still a reason not to use this variant for anything parsed by column.

A test should pin down three things. First, for in-range values, fmt_widened gives output identical to fmt for representative descriptors: the atom echo line, "(F10.5)", "(A,I2,A,I4)" and "(A,3F9.4,/)". Second, an overflowing integer such as 100 under "(I2)", and an overflowing real under F10.5 or F8.1, print every digit with no asterisks, including negative values and the exactly-full boundary. Third, the NATS stop message, fed an overflowing phase number, shows the real number.